Several of the document window's commands in the command registry use camelCase ids, such as "track.moveUp", "staff.muteAll" and "page.addCount". Other ids like "row.duplicate" and "staff.add" are lowercase and dotted. The ids should follow one snake_case scheme, and the move commands should sit under the "tracks" group. Whatever binds to these commands by id also has to stay working.

AddEditorCommands registers each editor action under a string id. Each one gets a caption, a callback on the active TFMusicEditor and, for some, an enable predicate reading TrackActionStates. Six of these ids use camelCase: "track.moveUp", "track.moveDown", "staff.muteAll", "staff.playAll", "page.addCount" and "page.removeCount". The rest of the set uses short lowercase names. The main window's new tool wiring, including its page commands, will probably look commands up by id, so now is the time to settle the names. I am renaming only the ids to snake_case. "track.*" becomes "tracks.move_up" and "tracks.move_down". Captions, callbacks and predicates stay exactly as they are.

These ids are plain strings, so the compiler won't catch any caller still using an old name. IsEnabled or Run with a stale id would just fail quietly. So I update the header comment that lists every id, and the MusicEditor test that checks enablement of the move commands and runs mute_all and play_all. Every other string reference needs a grep: menus, toolbar bindings, key maps and settings that might store ids. The test should pin down three things. "tracks.move_up" is disabled on the first row and enabled once row 1 is selected. "tracks.move_down" is disabled on the last row. "staff.mute_all" and "staff.play_all" toggle the staff's mute.